The banner at the top of the main window is a static, coloured label: it shows its caption but cannot animate. The Tools button also has no way to close the window or to end the program at once without saving. The banner should be able to animate, Tools should be able to close the window, and Tools should offer a restart that saves nothing and skips the normal closing sequence.

Today `mainLink_` is a plain QLabel. Main sets its text from `link.caption(compact)` in both `refresh` and `resizeForm`, and colours it with `colourLabel` in `refresh`. A QLabel cannot carry animation state, and it cannot own the logic for picking its own caption. So I am moving the banner into its own `MainLinkBar` widget that holds a reference to the launcher. The header only needs a forward declaration and the new member type. Main then calls `mainLink_->refresh(compact)` and installs a `startLinkAnimation` hook, which the destructor clears so it cannot call into a dead window. The `globalConfigLabel_` should probably share the link colours too.

ToolsButton also needs somewhere to send close and end requests. Close maps straight onto `QWidget::close`. The no-save end gets a private `endAtOnce`, which ends the process without going through the closing sequence. That is probably why Main starts including QCoreApplication. Tests should check three things. The banner caption follows compact mode. The animation hook is cleared on destruction. The end request ends the process without running any save logic.